The tool runners and their test helpers still take a table-redraw callback and push a redraw after each progress update. Progress should go to the conversion report instead, so the report hears about item changes and no longer depends on a UI table. Tests need to follow the same path.

Today the test header's Runner type and runTool both take a const TableRedraw&, and runnerNamed returns a Runner of that type. runTool defaults it to an empty table. The real runners (runHandbrake, runMencoder, runMkvextract, runMP4Box and others) take the same parameter and send the table a redraw after each progress update. runFFMpeg is the odd one out: it ignores the table, so runnerNamed wraps it in a special lambda that drops that argument. I want the runners to tell a ConversionReport that the item changed, so the parameter type becomes ConversionReport throughout. In the test helper that means replacing the TableRedraw include with convert/report/ConversionReport.h, retyping Runner, and defaulting runTool's report to {}. That default probably needs ConversionReport to be default-constructible, which I still have to check.

Since runFFMpeg probably now takes the report as well, I can drop its special-case lambda and build it with answering like the other runners. I'll also remove the comment that says it ignores the table. The other places that pass a table, such as AddSubtitle and the chunk-tool helpers, have to change in the same way. Tests should check that a progress update reaches the report for each named runner, including runFFMpeg, and that runTool still works with the default report.